Several of the test sources have drifted from the project's formatting style. They have over-long lines, one-line function bodies that should be broken out, include directives out of order, and ternary or stream chains aligned differently from what the formatter produces. Running the formatter over the tree therefore churns these files and adds noise to unrelated reviews. The tests should be brought back into line with the configured style, so that a format check passes cleanly and later edits show only real changes. Test behaviour must stay exactly as it is.

This screen-fitting test file holds several lines that overrun the column limit the formatter enforces. The helper rectText is written as a one-line body, and its return expression pushes past the limit. The initializer_list of existing windows in childMain is wrapped in a way the formatter would lay out differently. The printf that reports each window's class name and frame geometry sits on one long line. The writeFileBytes call that builds the fake screen JSON has its raw-string arguments aligned after the opening parenthesis, which doesn't match what the formatter produces for a first argument this long. The QVERIFY2 that checks each named label lies inside the content rect is also a single overlong line.

None of this is a behavioural problem. The cause is that these files do not match what the formatter emits, so a format pass rewrites them. I intend to apply exactly what the formatter emits rather than hand-tune a layout, because a hand layout would just be undone by the next run. Shorter one-liners stay as they are. globalRect, for example, already fits, and the formatter leaves it on one line.

The same drift shows up across the other test sources, and they need the same treatment. In the focus-cycle test, the data rows and the chained ternary choosing a window are re-aligned. In the update-check test, the includes are re-sorted so that platform/Services.h comes before support/, and windows/selfTest.h moves after windows/UpdateDescription.h. That test also gets a stray blank line dropped and a few long strings split. In the instance-lock test, long arg chains and writeFileBytes calls are wrapped. I should sweep every remaining test file with the formatter rather than stopping at the ones I happen to notice.

The edge cases to watch are string literals and raw strings. When the formatter splits a literal, the pieces must concatenate to exactly the same text, and here that concerns the update offer message in particular, since tests compare against it. The JSON template with its %1 and %2 placeholders has to keep its argument order. The gzipped hex blob must keep identical content across its wrapped lines. I won't touch any logic, the qWaitFor condition, the exit code 4 path, or the list of window class names.

For verification, the existing suite is the check. Every test should pass unchanged, and running the formatter again over the tree should produce no further edits. That second point is what this work is really meant to guarantee.